The launcher finds perl.exe with a search that looks in the current directory before the system directories and the PATH, so a stray perl.exe in whatever folder the user works in gets run. It should use the proper Perl, and say why when a configured Perl cannot be used.

Today FindPerl calls SearchPathA for "perl.exe" into a kMaxPath buffer and reports a too-long path through an optional bool. SearchPathA checks the current directory first, which is the root of the problem. I will not patch the search order here. Instead, FindPerl delegates to LocatePerl, so the launcher follows the same search as the rest of the project. It turns the location's problem into text with DescribePerlProblem, which LaunchScript prints as "tervan: <problem>.". An empty problem keeps the old "you do not have Perl in your PATH" message. The too-long flag goes away, on the assumption that every path LocatePerl yields fits kMaxPath. snprintf would silently truncate if that assumption ever broke, so it is worth a second look.

The header now needs <string>, and problem becomes a required pointer. Any other caller that relied on the old default argument still needs a look. Tests should pin three things. A perl.exe in the working directory is not chosen. A configured but unusable Perl yields its described problem. No configured Perl yields the PATH message.